When an update fails because the server can't be reached, the updater cannot tell the user whether the fault is at the server or in their own network. A closed port, a reset connection or a 5xx reply means the update server is down. A host name that doesn't resolve, or no route to it, means the network. Failed requests should carry that distinction, and any non-2xx status should be kept, so the user can be told which side failed.

Today the transport maps only internet::Error::CannotConnect to the CannotConnect status. AcceptReplyStatus records the reply status in a thread-local and fails any reply outside 200–299, but nothing afterwards asks why a request failed. I will add a per-thread query, LastFailureSide, that reads only what the server's own address tells. A 5xx status, a refusal or a reset points at the server. NameNotResolved or NoRoute points at the network. Anything else, such as a time-out or a cut reply, stays Unknown. I prefer this to probing some other host, because the updater should never contact anything but its update server. NameNotResolved, NoRoute and Refused also need to be folded into StatusOfLastError's CannotConnect branch, so those errors at send time still report CannotConnect. The listing and fetch code then turn the side into user-facing causes. A 4xx on a download means the file is not on the server, and a 4xx on the listing means the game is not published.

The test in the transport suite should pin each case. A refused port and an unresolvable .invalid name both give CannotConnect but land on opposite sides. A server-side reset gives Failed with side Server. A 503 gives Failed, status 503 and side Server. A 404 gives Failed, status 404 and side Unknown. A 200 gives Success with the status kept. I disconnect between cases so each one starts fresh.